The reasons a float reading is "not a measurement" (nan, infinite, denormal, out of range, too small) exist only in English. The Chinese UI needs them in Chinese, while kvxctl's JSON keys and English text output must keep their exact English words.

Today FloatDoubtName takes only a FloatDoubt and uses a switch to return fixed English strings: "nan", "infinite", "denormal", "beyond ±1e9", "within ±1e-9", and empty for None. Those strings serve two roles. They are display text, and they are also the "doubt" values kvxctl writes into its JSON, so they cannot simply be translated in place. I am giving the function a Language parameter backed by a table indexed by the enum value and ColumnOf(language), with a Chinese and an English column. The table order must match the FloatDoubt enumerators, with None first and empty in both languages.

I am defaulting the parameter to Chinese so that GUI callers get Chinese text without edits. That means every CLI caller has to pass Language::English explicitly. In this file that covers PairJson and PrintText, and the same goes for PrintReadings elsewhere. Any caller I miss would silently switch to Chinese, so the remaining call sites probably need a look. A test should pin the English strings exactly, since the JSON depends on them, and check that every enumerator, including None, maps correctly in both languages.